Single drum hits such as a snare with a rattle or a tom with a long ring are often classed as loops. The check treats a file as a possible loop as soon as it has two strong onsets anywhere, so the rattle or ring of one hit is enough to pass it. A click where the file was cut at its end can do the same. Such files should be reported as one-shots, and genuine loops should still be recognised.

Today `OneShot` returns true early when `spectrum_` or `candidates` is empty, or when `StrongOnsets(2) < 2`. `StrongOnsets` walks the whole `strength_` envelope. It counts local peaks at or above `kOnsetShare` of the strongest frame, each at least `kOnsetSeparationSeconds` after the previous one, and stops once it reaches `enough`. Two onsets anywhere are enough, so a snare's rattle right after its attack counts, and so does a click in the final frames where the sample was cut. What actually separates a loop from a single hit is that the hits come back later in the file. The decay of one hit stays near its start.

I'm replacing the count with a yes/no `HitsRecur`. It uses the same peak and separation rules, but it returns true only when a second-or-later onset lands at or after `strength_.size() / 2`. It also stops scanning `kHopsPerWindow` frames before the end, so the last window's frames can't count as a hit. Only this call site used the counting function with its `enough` parameter, so I drop the parameter rather than keep a count I no longer need. `kHopsPerWindow` becomes `std::size_t` so the subtraction and comparison against `strength_.size()` don't mix signedness. I guard files shorter than one window by clamping the scanned range to zero, which makes them one-shots.

There is a tradeoff: a loop whose second half holds one sustained note, like a brass phrase, now reads as a one-shot. The header comment should record that. Tests should pin down three cases: a hit followed by ringing peaks only in the first half is a one-shot, a peak only in the final window doesn't count, and an evenly repeated pattern across the file still reaches the grid check.